When the FAT table is damaged, file recovery presents guesses as if they were facts. Today a live file whose chain the table can't give whole is still read from that table. A deleted file laid over clusters the damaged table calls "held" is shown as sound. The same goes for a deleted file placed 64 Ki clusters away from its entry's cluster. Users need recovered files that rest on guesswork to be marked as such, so they know which results to trust. Live chains should be used only when a table copy proves them.

Right now the data-run builder has two paths. For a deleted file, or when the table has no entries, it lays the clusters out consecutively. If the deleted file's first cluster leads into a chain that does not end where the size does, it returns an empty list instead. For a live file it walks the chain in m_table and then marks the run clusters in m_clusterBits. It keeps no record of whether the list it returns is real, and the caller has nothing to ask. Two things follow. When ChainsNeedProof() says the table is damaged, a live file still trusts whatever chain it finds. A deleted file that skipped clusters the junk table called held still looks authoritative.

My plan is to have the builder remember, per call, whether the last list was guessed. I'll add a flag m_guessed, reset at the start of BuildDataRunList, and read it through LastListGuessed(). The caller copies it into p->m_guessed. For damaged tables, ProvenChainList accepts a live chain only from a copy whose chain ChainIsWhole confirms. ChainIsWhole checks four things: the chain has exactly the clusters the size needs, stays inside the volume, ends in an end mark, and has no cluster that two others lead into. If no copy passes, the list falls back to a straight run and is flagged as a guess. For a deleted file on a damaged table, I flag it when the list has more than one run, since a gap means it stepped over "held" clusters. The bit-marking loop moves into MarkClusters so both live paths share it.

The held-by-other-chain test also moves out as the public HeldByOtherChain. I'm adding ClustersFreeFor alongside it, because the first-cluster guesser for deleted entries needs both to choose a 64 Ki window. Tests should check four cases. A live file on a damaged table with one whole copy gets that chain and no flag. With no whole copy it gets a straight run, flagged. A deleted multi-run list on a damaged table is flagged. A deleted file whose start is held elsewhere gets an empty list.